The JSON output tells scripts what positions are worth but not how they are exposed. Each option carries only its op_* fields, with no Greeks, and valued portfolio output has no portfolio-level delta, gamma, theta, vega or rho. Risk has to be recomputed outside the tool. Each option should report its own Greeks, and valued portfolio and curve output should report aggregate sensitivities.

Today writeOptionFields stops at op_timePremium. printPortfolioJson takes only the portfolio and a valued flag, and when valued it appends just value and earnings. Per-option Greeks are held on Option, so emitting delta, gamma, theta, vega and rho next to the other fields is simple. I should still check that updateData fills them before output, because otherwise they print as stale or zero values. For totals, I don't want to sum Greeks by hand in the writer, since assets also contribute delta and quantity or sign handling is easy to get wrong. Strategy already has sensitivities(date, ctx), so I build a throwaway Strategy, call init(), copy in the portfolio's assets and options, and ask it.

The CurveContext needs a chain and a risk-free rate. I use the last loaded chain, or nullptr when none are loaded. That no-chain case needs a look: Strategy::sensitivities must tolerate a null chain, because the portfolio command computes totals even when it is not valued. Totals are passed as an optional pointer and written only when valued and non-null, beside value and earnings. The sensitivity writer is shared, so the value and portfolio commands pass totals and the curve command emits strategy sensitivities at the chart date. Tests should check the five keys per option, that totals appear only in valued output, and that curve JSON carries them.